Several gradation editor tests wait for the dialog to appear on screen using QTest::qWaitForWindowExposed directly. That makes them depend on whatever that wait does on each platform and window system. These tests should use the project's shared way of waiting for a window to be exposed. Then every test waits the same way, and a change in behaviour only has to be handled in one place.

Three tests each call QTest::qWaitForWindowExposed inside ASSERT_TRUE right after show() and before measuring geometry: StatusTextNeverWidensTheEditor, APlaceAboveTheWorkAreaComesDownIntoIt and TheOpacityPopupMovesWithThePointer. Their checks read sizes, positions and visibility, so they only mean something once the window really is mapped. The raw Qt wait probably behaves differently on some platforms, for example under offscreen or headless backends or some window managers. That difference can make these tests flaky or fail outright. The project already seems to have, or is adding, a helper header named window_wait.h that provides BecomesExposed taking a widget pointer. I'll include it and call BecomesExposed wherever the raw wait appears.

I'm swapping the call site rather than putting platform conditions or longer timeouts in each test. A shared helper keeps every test on one policy, and only the helper needs maintaining. The assertion stays the same: each test still aborts if the window never becomes exposed, and the geometry checks that follow are unchanged. I should also search the rest of the test suite for other direct qWaitForWindowExposed calls, so no single file is left on the old wait. No new test is needed. The existing ones still pin the editor's size, its clamped position and the popup's tracking once the helper reports the window exposed.